While a video plays, the desktop screen saver or display power-off still kicks in, because the player tells the media library to leave the screen saver alone. The screen should stay awake while a picture is playing and be allowed to sleep again after pausing or stopping.

The fixed library arguments include "--no-disable-screensaver". That option stops the library's video output from inhibiting the screen saver, so a long clip can blank the display. Dropping the option lets the library's own inhibition work. It holds the screen awake while a picture is playing and releases it on Pause or Stop. I prefer this to inhibiting the screen saver from the application, because the library already ties inhibition to its video output. One edge case is a file that plays to its end: it keeps the inhibition until the next Pause, Stop or file. The main window probably always follows an end with one of those, and the CVlcPlayer header comment should say so.

On a machine without a session bus, inhibition can fail. The binding's log handling should print that failure only once. The test that builds the argument list from the environment needs its expected vector updated. It must pin down the fixed order "-I dummy --ignore-config --no-video-title --no-osd --no-snapshot-preview", with the extra arguments after it. A plain binding must then have six arguments instead of seven.